Undoing and redoing comment, uncomment and indent commands can leave text different from before. When a selection's end falls to column 0 of a changed line, undo skips that line. Undoing an uncomment of a doubly commented line strips the prefix again. Undo must restore the exact text.

Today `ChangeLines` drops the last record when a multi-line selection ends at column 0, and the undo steps simply call `SelectRange(afterIndex, afterCount)` and run the inverse command. Consider decrease-indent or uncomment with a selection ending inside the last line's prefix. After the prefix is removed, that end sits at column 0. The replay then excludes the line, so the undo never re-adds the prefix there.

I don't want to change the general column-0 rule, since users rely on it. Instead the step records `afterIncludesEndLine` when it is built, and `SelectAfter` sets a one-shot flag, `includeEndLineOnce`, on the area through a `dynamic_cast`. `ChangeLines` reads and clears that flag right after hiding completion, even on its early return, so it cannot leak into a later command.

Toggle comment has a separate problem. Its undo toggles again and decides from the line content. A line like "// // x" that was uncommented to "// x" would then be uncommented a second time. So the step stores `commented` and calls `Comment` or `Uncomment` explicitly. The undo source must now include the area header.

Separately, I'm declaring `JoinWrappedLines`. It merges soft-wrapped records back into logical lines, keeps the caret and anchor by index, and clears a trailing `wrapped` bit and `layoutDirty`. It is probably meant for turning word wrap off. Its call sites still need a look.

Tests should pin down three things: undo of decrease-indent and uncomment with the selection end inside the last line's prefix, undo/redo of a doubly commented line, and caret and anchor indices staying the same across a join.